Several tests that replay keystrokes through calcmain each build the whole stack by hand: a headless device, a console, a recording printer, a fixed clock, a files port, a session and a desk. The copies drift apart, for example in the date and in whether the colour palette is set. These tests should share one setup that matches how calcmain prepares a session, so each test states only what is particular to it.

Today `changedCells` builds its own `HeadlessDevice`, fills it from the `OneByOne` source and hooks `checkEachShow` to count the cells that differ from one shown frame to the next. It then wraps the device in a `Console`, adds an unplugged `RecordingPrinter`, a `FixedClock` on 2026-07-04 and `SystemFiles`, builds a `Session` on the given folder and a `Desk`, and runs `runCalcmain`, swallowing `ScriptEnded`. `runCalcmainWith` elsewhere repeats almost the same setup. I plan to replace both with one desk fixture built from the shared session fixture: the colour monitor set, real files, and the caller's folder. The test keeps only its own parts: unplugging the printer, refilling the device, the show hook and the count.

The fixture owns its printer and clock. That is why `RecordingPrinter` can no longer take its port in a constructor; it needs a way to stand in front of a port after it is built. It is also why `FixedClock` needs a settable date, since the printer-fault soak test wants 1990.

The fixture also sets the palette from the colour set, which the hand-built session here did not do. I need to confirm that this and the fixture's default date do not change what is drawn, or the counted changes would shift. I should also check that the fixture's run really swallows `ScriptEnded`. A test should pin that the change counts for the existing key scripts stay the same.